The sector dump tool has two problems on Linux. The first is about output. It refuses to write its output into the very image or device it is dumping. It does not catch the case where the device is a loop device, or a partition of one, and the output path is the file that loop device reads from. Writing there would overwrite the data being dumped. The second is about ranges. A range whose end lies far beyond the drive, up to the largest value, should simply stop at the drive's last sector. It should not wrap around or misbehave. The tool needs to learn how large the drive or image actually is.

Today the guard in run() compares the output name with the drive's device path using same_file. That only matches when both name the very same file. On Linux, /dev/loopN (or /dev/loopNpM) is a block device that reads from a regular file. same_file sees two different inodes, so the dump would truncate the file it is reading from. The fix is to follow the device number to sysfs. For major:minor, /sys/dev/block/M:m/loop/backing_file names the file behind the loop. A partition's sysfs folder sits inside its disk's folder, so I also try ../loop/backing_file. I keep the sysfs root as a parameter so a test can build a fake tree in a temp directory, rather than needing real loop devices. The check stats the device path and only looks further when it is a block device. It takes major()/minor() from st_rdev, which needs <sys/sysmacros.h>. An empty or missing backing_file means there is no loop, and the answer is false. The Windows side just keeps the same_file comparison and returns an empty name.

For the range, resolve_range needs the number of sectors the drive holds. On Linux I can fstat the handle: a regular image gives st_size, and a block device answers BLKGETSIZE64. I guard that with #ifdef so other systems fall back to -1. I also reject values above INT64_MAX. The caller divides the byte count by the sector size and passes -1 through unchanged. The end is clamped before anything is counted from it, because end + 1 would wrap.

Tests should cover three things. The first is the clamping rows: the largest end, a far end with a start or count, and a start past the end giving nothing. The second is loop_backing_file against a fake sysfs tree, for both the disk-folder and the partition-folder layouts. The third is the empty case.